Two cash desks that point at the same TEF exchange folder can start and send requests at the same time. If one desk has an approved card still awaiting confirmation, the other can send its own requests, and desks started in the same second reuse each other's identifications. The second desk should refuse to start, with a message naming the folder, station and process. An idle desk must also not send while another desk's card is pending. Separately, a status or response file found before its trailer is written should be read again until complete, not thrown away.

Today the exchange-file test for partial files writes a response with the right header and identification but no 999-999 trailer, once, from the wait handler. It expects the request to carry on and only the manager's complete ADM report to be printed. So the reader treats a trailer-less file as invalid and drops it. That only works when nobody is still writing that file. In practice the manager writes in steps. If the status or the response is caught mid-write and discarded, the desk can lose the real answer or misjudge the transaction. I want an incomplete file left in place and read again until it is whole, with that logged as incomplete, not as an invalid file.

To pin this down I will switch the fake manager to write every status and response in two stages and run a real CRT. Then every read of both files meets a half-written file first. The test should check several things: the card is sent once and confirmed once (CRT then CNF, liveness checks aside); the payment is registered once; no backup remains; the response file is gone. The log should show "Incompleto" entries from both LerRespostaRequisicao and FinalizarRequisicao, and never "Arquivo inválido desprezado". The wait handler must interrupt after 60 seconds, so a reply that never becomes complete fails the test instead of hanging it. The five request states stay asserted as before.

The second problem is sharing the folder. A desk knows nothing of another desk on the same folder. Two desks created in the same second start from the same IDSeq, so their identifications collide. A desk with a pending card can also have its response and backup disturbed by a neighbour's traffic. I prefer a claim on the folder that names its holder, station host and process id, over trying to make identifications unique alone. Unique ids would not stop the neighbour overwriting the request and response files while a card waits for confirmation. The refusal message should be the user-visible text that names the folder path and the holder, so the cashier knows which desk to close.

Several edge cases matter. The first desk keeps the folder only while it has a pending card. After ImprimirTransacoesPendentes confirms it, the second desk must start. Its identifications must continue after the first desk's, so every request id the manager sees is distinct. The reverse must also hold: once the second desk has a pending CRT, the idle first desk's ATV must raise the same message and send nothing. That means exactly three more requests reach the manager, the second desk's ATV, its CRT's ATV and the CRT itself. A claim left by a killed process must not block forever. The recovery test probably needs a hook that tries another desk while the dead one still lives, then sees the start-up cases proceed.

While the second desk is refused, the first desk's card must stay untouched. Only one card command has gone out, its response file still exists, and there is exactly one backup. The refused desk must report itself as not initialised.

Beyond the TEF component, the shared test helpers need a few things: the two-stage write in the fake manager, a way to run code during the killed-desk scenario, and probably the message-capturing helper. The new test includes QCoreApplication, QSysInfo, QRegularExpression and QSet for building the expected message, filtering card commands and counting distinct ids.